Drawing a stroke on the editing grid today needs the whole font model: the current glyph, the visibility of its boxes, the selection and the edited flags. That ties freehand drawing to the main window's state and makes it awkward to test or benchmark by itself. A stroke should only need the bytes of one glyph and the cell's layout, and it should draw and erase exactly as it does now.

Right now Stroke takes a FontModel&. It decides whether a box may be painted from pixelBoxVisible, reads each box's state from pixelOn, and changes pixels through TogglePixel, so every pointer move goes through the model's click path and its bookkeeping. The benchmark shows what this costs: it builds a 24 by 24 model with a helper that fills the visibility mask, lays out the grid, unlocks the symbols and selects symbol 100, all before it can draw anything. The benchmark depends on editing.h only for that setup. I want Stroke to take a span of glyph bytes and a Layout, keep its own copy of the layout, and treat a box as inside the cell when its column is below layout.width and its row below layout.height. It will read and write pixels with GetPixel and SetPixel. The starting box gives the paint state: the left button inverts the pixel there and paints with that new value, and the right button paints "off". changed_ is set only when the pixel really changes.

I still need to cover a few edge cases. A start box outside the cell, or a glyph span too short for the layout (checked with FitsIn), leaves the stroke inactive. Once it is active, moveTo still accepts any box in the grid, while paint skips boxes outside the cell and boxes it has already painted. The caller now has to refresh the model's pixelOn, marks and edited flags itself after a stroke. Every caller needs a look, and the header comment on changed() has to drop its mention of marks. The benchmark can then use a 72-byte zeroed glyph with Layout::Classic(24, 24, ScanOf(vert)) and go through the same zig-zag. Tests should pin down that a left stroke over an off pixel draws, that a right stroke erases and never sets a pixel, that boxes outside the cell stay untouched, and that a short glyph gives an inactive stroke.